The server only speaks plain TCP, so the token and the data cross the network in clear text. It should accept TLS connections when given a certificate and key. A client that starts a TLS handshake and never finishes it should not hold a connection slot for long.

ServerLimits today carries three knobs: the message size, the connection count and the idle timeout, where 0 means never. Once the server can serve TLS, each client goes through a handshake before it becomes an RpcConnection. During that phase no line is completed, so the idle timer never comes into play. A stalled handshake needs its own bound. A handshake takes only a few round trips, so I fix it at a constant of 10 seconds rather than adding another option. If the configured idle timeout is shorter, that value should win, so a handshake never outlives what an idle connection would be allowed.

The helper tlsHandshakeTimeoutMs() returns milliseconds for a QTimer. The edge case is idleTimeoutSeconds == 0, which means "never". There "shorter" must not yield zero, so the full 10 seconds should apply. The handshake tracker in RpcServer probably calls this helper. Tests should cover the default idle timeout (10 s), a short idle timeout such as 3 s (3 s), and 0 (10 s).